The login session is split across two places. The token and the stored user record (the login reply, which carries the token) sit in the plain user defaults file, while the password digest of the silent login already lives in the secret store. Logout clears the defaults but leaves the digest behind in the secret store. I want the token, the user record and the digest kept only in the secret store, with the defaults holding just the user name and the token's issue time, and logout clearing all of it.

Today `CommUtils::setUsertoken` writes the token text into the user defaults under "appUserLoginToken", alongside "tokentime". `setuserInfo` writes the login reply there too, as JSON text under "userLoginInfo". `getUserInfo` also still accepts a dictionary stored directly, left over from an older format. At logout, `setuserInfo(nullopt)` removes the record, the token, "loginusername" and "loginuserPwd" from the defaults. The shell's `AppDelegate` does not read the digest from the defaults, though. Its `storedPasswordDigest` opens the secret store at its default location and asks for the digest under `kPasswordService` for the user name. So logout removes a defaults key that probably is never written, and the real digest stays in the secret store.

I want `CommUtils` to own the whole session. The token and the record go into the secret store under the empty account, since there is only one session. The digest goes under the user's name as the account. The defaults keep only "tokentime" and "loginusername". A new `setLoginCredentials` stores the name in the defaults and keeps the digest. It first drops the digests of any other users, so only one is ever stored. `loginPasswordDigest` reads it back. Logout drops the record, the token and every stored digest. `AppDelegate` then calls `loginPasswordDigest`, and its own store access goes away. Whether `kPasswordService` on `AppDelegate` is still needed, and whether the login screen should switch to `setLoginCredentials`, still needs a look.

The store location must follow the installed defaults. Otherwise tests that install their own `UserDefaults` would write into the real home folder. So `secretsFile()` returns a file named "secrets" next to the installed defaults file. With no defaults installed, it falls back to `SecretStore::defaultFile(AppFolders::shared())`. I build a fresh `SecretStore` for each access instead of caching one. The file is small, and reading it each time means a value written by another part of the program or by a test is seen immediately.

Failures should not interrupt callers, in keeping with the class's rule of not reporting errors. When a write or removal fails, I log a warning that names the service and the error but never the value. In `getUsertoken` I read the secret first, and drop it only when it exists and `dateParse` says the issue time is missing, non-numeric or too old. That also removes an orphan token that has no usable "tokentime". An empty token is still a token and is returned as is. Otherwise the default token from `ContentServerSettings` applies. The dictionary fallback in `getUserInfo` goes away, because the store holds text only. What to do with values an earlier build left in the defaults file is something I still have to look at.

The header comment has to describe where each piece now lives. It also has to say that a secret whose write fails is logged and not stored, and that `setUserDefaults` decides the location of the secrets file. The header needs `<filesystem>` for the path type.

Tests should pin several things down:
- A stale token disappears from the secret store, not just from view.
- An orphan token is dropped for a null, textual or NaN issue time.
- The user record round-trips equal to what was stored.
- The digest reads back for "zhangsan" and is absent for another name.
- The defaults file contains the user name but not the token or the digest.
- After logout, the record, the token and the digest are all gone.

The `AppDelegate` test helper should store credentials through `setLoginCredentials`, the same way a login does.